The document's vehicle record is an open data member that tests and other code read and overwrite field by field. Nothing stops a caller from changing the record behind the document's back, so the document cannot be sure its record only changes through a load, a new document or a deliberate replacement. I want the record reachable only as a whole: read through the document, and replaced only by handing over a complete record. Every test that pokes at the record directly should move to that narrower way in, and what each test checks should stay the same.

Right now CVexmorDoc exposes m_spec, a VehicleSpec, and the tests use it freely. They set single fields before acting, such as m_gear3 and m_vehicleName before OnNewDocument, or m_gear1, m_tireWidth and the name before Serialize. They also read fields back afterwards. The document-manager, file-command and document-file tests do the same thing, sometimes to fake a rider's edits already copied into the document. With the field open, the document has no say over when its record changes. That is the thing I want to close.

I plan to give the document a read accessor, Record(), and a whole-record setter, SetRecord, and to stop touching m_spec from outside. I could have offered per-field setters, but they would keep the same field-by-field poking under another name and would grow with every field of VehicleSpec. Replacing the whole record keeps the interface to two calls. A test that wants to change one field builds or copies a VehicleSpec, changes it and hands it back. In this file each test builds a fresh record and calls SetRecord before it acts. Elsewhere, where only one field should differ from what is loaded, I copy Record(), adjust it and set it again. For the document-manager tests I wrap that in a small SetRevLimit helper.

The truncated-load test needs the most care. The bytes end just as a five-byte name should start. Serialize has to throw CArchiveException, and at that point m_driveTeeth already reads 2.0 while the name is still "kept". So loading must keep writing the numbers into the document's record as it reads them, and stop before the name. Moving the record behind accessors must not change that, and Serialize still probably works on the member directly. I also keep SetModifiedFlag as an explicit call in the new-document test. That way the test does not depend on whether SetRecord marks the document modified, a question I haven't settled.

Every test that mentions m_spec has to move, including the file-command, document-manager and document-file tests. Save in the document-file tests is one of them, and it currently assigns the record before writing the file. After the move, the tests should still check the same things. A new document comes back with the default record and is not modified. A store-then-load round trip keeps the gear, tire width and a non-ASCII name. A load that fails partway keeps the numbers read so far and the old name.